Action paths are mangled when a directory's name merely starts with the working copy's or the action cache's name. "/w/repo-other/x" is treated as if it were inside "/w/repo", and "/cache2/h" as if it were inside "/cache". Prefixes should be recognised only at whole path components, so that action names and container directories come out right.

Today `stripPrefix` drops `prefix` whenever `text.starts_with(prefix)` holds, and then removes one leading "/". The check is character-wise, so "/w/repo-other/x" against the workdir "/w/repo" becomes "-other/x". That corrupts the action name and the container directory that `getContainerActionPaths` builds. A sibling directory is then mistaken for a subdirectory of the working copy. Remote actions have the same problem with "/cache2" and "/cache". I want the strip to happen only when the match ends on a path boundary. That means the text equals the prefix, or the prefix already ends in '/', or the next character in the text is '/'. I am not switching to `std::filesystem` relative-path helpers. They would bring in ".." segments and normalisation that the callers probably don't expect. A boundary check keeps every existing behaviour except the wrong match.

The unit test should run `getContainerActionPaths` over both kinds of action. A local "./x" under "/w/repo" must still map to "./x" and "/w/repo/x". A "/w/repo-other/x" directory must keep its full path. The cache cases must behave the same way under "/cache/h/sub" and "/cache2/h". Separately, I'll check that local actions reached through "./../outside" or "./sub/../../repo-other" fail the job with a clear message, and that their scripts never run. Where that refusal is decided still needs a look.